Filling the same path at the same place every frame is slow. Static text and unmoving shapes are the usual case. Each frame, the path's coverage is rasterised on the CPU again and uploaded again. The coverage upload also tends to land on a recycled texture that queued draws may still be reading, and with the software rasteriser that makes each upload wait for earlier work to finish. Unchanged fills should reuse the coverage they already have, and uploads should stop stalling. Memory per context must stay bounded, and the output must not change.

Today a fill's coverage goes through upload_mask or shape_coverage. Both call create_texture(…, GL_R8, true), which first searches the pool for a texture of matching size and format. Reusing a pooled texture is good for render targets, but an upload writes into it straight away. If a queued draw still samples it, the software rasteriser has to finish that draw before the write, so every upload costs a stall. I want a second entry point, create_upload_texture, that skips the pool and is unbudgeted. The pool-search loop becomes new_texture with a from_pool flag, so both entry points share one allocation path. The header comment says such a texture is deleted instead of pooled on release, and I still need to confirm the release path actually does that.

The larger gain is keeping coverage across frames. The blur cache already does this with KeptBlur, kept_blurs and kept_blur_bytes, so I follow that shape. A KeptFill stores a hash, the full key bytes, a texture, pieces and a byte count. The key is exact: the anti-alias flag, the fill type, the integer bounds, the verb/point/weight counts, and the raw bytes of the verbs, points and weights. A hash alone could collide, so a lookup compares the full key as well. Pieces let groups of shapes that are far apart sit next to each other in one texture, each with its device area and its texel origin, rather than one texture spanning the empty space between them. The cache is ordered most-recent-first and limited to kMaxKeptFillBytes (16 MiB) and kMaxKeptFills (64). A single fill larger than a quarter of the byte limit is never kept, so one large path cannot evict everything else. A kept texture may outlive its context, so a lookup must check alive() and drop the entry if it is dead.

Canvas needs a fill_device_path entry for non-inverse device paths. Tests should show that an identical fill drawn twice rasterises and uploads once with the same pixels. Changing any one point, the AA flag, the fill type or the bounds must miss the cache. Eviction must respect both limits. A dead texture must not be returned.